The routine of closing and reopening a dataset under a wait cursor, and of posting or cancelling every dataset still being edited, is written out by hand in the edit dialog base and again in several forms (MDI data child, summary, edit grid). The copies are starting to differ. This work should live in one shared place so every form refreshes and commits data the same way.

Right now TfrmEditBase keeps a private editing() check that is true for a non-null dataset in the Edit or Insert state. Its ReopenDataSets, CancelDataSets and PostDataSets each loop over DataSets. The reopen closes and opens every dataset under one ucl::WaitCursor, and the other two call cancel() or post() only on datasets that are editing. Other forms copy the close/open pair, each with its own wait cursor. I am moving this into a shared ucl datasets header that offers a single-dataset ReopenDataSet plus list versions of Reopen, Cancel and Post. The frame already keeps small ucl helpers such as WaitCursor, so the new ones belong there rather than in a base class the other forms do not inherit.

The base-class methods stay as thin wrappers so their existing callers keep working. The helpers have to keep the exact current behaviour. A null pointer or a dataset in Browse state must be skipped by post and cancel. Reopen must show the wait cursor. TfrmEditGrid::ReopenKeepingRow already holds its own WaitCursor, and nesting a second one there should do no harm, though that still needs a check. A test should confirm that only Edit or Insert datasets get post() or cancel(), and that reopening leaves each dataset active.